Canonicalising JSON spends too much time on the common small cases. Short strings and keys go through the general string scanner, and small out-of-order objects are sorted and rebuilt through the general path. These should be faster, with output that stays byte-for-byte the same.

Right now every string, key or value, goes through scan_string, even when its closing quote comes within a few bytes with nothing to escape before it. finish_object insertion-sorts small unordered objects. Large ones go through std::stable_sort. Both then share one rebuild step that drops duplicate keys, keeping the last, and moves members through scratch. Each member's key prefix is computed from the output view, or from the key scratch when the key is kept there. I want a short_string fast path: when 16 input bytes are readable and the first special byte among them is the quote, copy all 16 in one move, advance the output only to the quote, and consume the quote. It returns false with nothing consumed otherwise, so scan_string still handles escapes, control bytes, non-ASCII and input near the end.

For the object rebuild, I am declaring two templated helpers. reorder_small handles bodies that are few in members and small in bytes, working through a copy on the stack. reorder does the general rebuild, taking the sameness test as a parameter. The small path takes the less comparator instead, which is probably why m is const there. Tests should cover strings of length 0 to 16, strings within 16 bytes of the input end, escaped keys, duplicate keys in small and large objects, and bodies right at the size limits.